The serial-port code and the line simulator each carry their own way of putting a termios line into raw 8N1 mode and of turning a baud number into a termios speed, and the two have drifted apart. The simulator knows only 9600, 19200 and 38400 baud, and it quietly keeps the current speed for any other rate instead of failing. Its raw mode also clears fewer input flags than the port does. The simulator should treat the line exactly as the port does, accept the same set of rates, and refuse any rate it cannot set.

In this file the port keeps SpeedFor and MakeRaw among its local helpers in an anonymous namespace. SpeedFor looks a baud up in a fixed table running from 1200 to 921600 and fails on anything else. MakeRaw calls cfmakeraw, clears the flow-control, parity, break and CR/NL input flags, sets CS8|CREAD|CLOCAL, and sets VMIN 1 and VTIME 0. The simulator has its own MakeRaw(fd, speed), which clears only IXON, IXOFF and IXANY from c_iflag. Its SpeedFor is a switch over three rates that returns B0 for every other rate. Because B0 means "leave the speed alone", a request for 115200 on a real device opens at whatever speed the line already had and still reports success. I am not keeping two copies and patching the simulator's. I am moving both helpers into a shared raw_line header so the port and the simulator cannot drift apart again.

After the move, this file keeps SetModemLine and DeadlineAfter and includes the new header. Open still calls MakeRaw(&settings) just after TIOCEXCL. The reason for VMIN 1, that with a non-blocking descriptor an empty queue reads as EAGAIN and a read of 0 bytes can only mean the other end hung up, now sits as a comment at that call instead of on the helper. The simulator gets a small SetRaw(fd, baud) wrapper over the shared helpers. A baud of 0 keeps the line's current speed, which the pseudo-terminal setup needs. Any nonzero rate that SpeedFor does not know makes SetRaw fail, and OpenDevice then reports that it cannot set the line. That error text prints the baud and strerror(errno), so for an unknown rate the errno part may be stale. That still needs a look.

Tests should check that SpeedFor accepts every rate in the table and rejects one outside it. They should check that MakeRaw leaves CS8|CREAD|CLOCAL set, CRTSCTS, PARENB and ICRNL cleared, and VMIN 1 with VTIME 0. The simulator should open a device at 115200 and should refuse an unsupported rate instead of opening at the old speed.